The table has no way to tell whether a game is currently in progress. This matters most for someone who joins a game that is already under way. That player's start button can still show. The table should report whether a game is running, from its start, or from a late arrival's game statistics, until a winner is declared. While a game runs, no start button should appear.

Today TableModel only has startVisible_ and winnerVisible_. startthegame hides both. winner shows the winner and, when state_.hostPowers() holds, turns startVisible_ back on. gamestats is what a player joining mid-game receives. It sets the turn seat, the dice and pointsToWin_, but leaves startVisible_ as it was, so a late arrival holding host powers could probably still be offered a start button. Nothing records that a game is in progress, so other code can't ask. Working it out from startVisible_ or winnerVisible_ is unreliable, because the start button also depends on host powers.

So I'll keep an explicit gameRunning_ flag behind a public accessor. startthegame and gamestats set it, and gamestats also clears startVisible_. winner clears it. Tests should cover a start-then-winner sequence, and a gamestats arrival while a start button is showing: the button hides, the flag becomes true, then winner flips it back. Callers that should read the flag still need a look.